The car check-in form watches every event of every child widget through one large catch-all handler. That handler mixes five unrelated behaviours: Enter moving to the next field, totals updating while amounts are typed, double-clicking a photo, wheel scrolling of the check list, and selecting a field's text on click. The sale and cost-statement forms repeat the same Enter-and-select logic in their own handlers. I want this form moved onto the same shared input behaviour as those forms, with every one of those behaviours working exactly as it does now. That makes the form easier to read and keeps the forms consistent.

Right now the constructor installs the dialog itself as an event filter on Img_1 and Img_2, on the SBox1 viewport, and then on every child widget found by findChildren. TFrmCarCheckIn_2020::eventFilter then sorts events by type. Return or Enter calls focusNextChild and is consumed, except on InvestEtc. A key release on a QLineEdit whose objectName is in CarCheckFields::InvestAmounts, other than ColorAmt and ToTalAmt, calls BaseInfoAmtKeyUp. A double-click on either image calls Img_1DblClick and is consumed. A wheel event on the viewport moves the vertical bar by whole notches of 120 times singleStep, falling back to one step when the delta is under a notch. A mouse release on an amount, any SpNote field except OutMaSkSpNote, InvestComName or InvestName defers selectAll with a zero-delay timer.

Nothing here is broken, but every event of every widget passes through this one function. Each behaviour is also hidden behind a type test on the watched object, which is hard to read. The other forms being reworked (sale, cost statement, move calc) had the same pattern and are moving to a common set of routines for window keys, select-on-click and per-widget signals. This form should use those too, so the Enter rule, the click-to-select and the wheel stepping are written once.

I'll split the handler into direct connections. The images get their double-click signal wired to Img_1DblClick for each picture. Amount fields get their key-release signal wired to BaseInfoAmtKeyUp, keeping the ColorAmt and ToTalAmt exclusions. The qualifying line edits get select-all-on-click with the same name conditions, including the OutMaSkSpNote exclusion. SBox1 gets the shared per-notch scroll helper after its single step is set to 24. Enter goes through the window-keys installer with move-on enabled and InvestEtc as the one control where Enter stays, since its remarks need real line breaks. I prefer this to keeping a slimmer eventFilter, because a private filter would drift from the other forms again.

One subtle point is that the old key-release test cast to QLineEdit, while iterating MoneyEdit children narrows it. That only holds if every InvestAmounts field is a MoneyEdit in the form's ui file, which I still need to check. The per-notch helper has to keep the old fallback: a touchpad delta smaller than 120 yields zero notches and must still scroll one step in the delta's direction. Select-all must stay deferred until after the click, or the click's caret placement undoes it; I need to confirm the shared routine does that. The old filter consumed the image double-click, so I should also check that nothing downstream reacted to it.

Afterwards the eventFilter override goes. Its declaration in the header has to go with it, and the QKeyEvent and QTimer includes become unused. The form now needs the headers for the window-input routines, Image and MoneyEdit. closeEvent stays as it is.

A test should pin down the following:
- Enter in an ordinary edit moves focus forward, while Enter in InvestEtc leaves focus there.
- Typing in an investment amount updates the total, but typing in ColorAmt or ToTalAmt does not trigger the sum.
- Clicking a SpNote field selects its text, except in OutMaSkSpNote.
- One wheel notch over SBox1 moves the bar by 24, and a sub-notch delta still moves it by one step.
- Double-clicking either image reaches Img_1DblClick with that image.